The card-lock test fixture keeps its scratch directory, lock file path and holder process id as protected data, so every test reads them directly, and a test could also overwrite them, for example by resetting the holder id so the fixture no longer waits for or kills its child. The fixture should own that state outright. Tests should get read-only access to the directory, the lock path and the holder's pid, and only the fixture's own setup, hold and kill logic should change them. The tests must check exactly what they check today.

Today the `CardLock` fixture declares `dir_`, `path_` and `holder_` in its protected section, next to its helpers. The tests use them freely. The timeout test reads the lock file through `path_` and builds the expected "relaysweep (process N) since " prefix from `holder_`. The parameterised refusal test builds its target path from `dir_` and hands `path_` to the parameter's `make` function. The relaytest test passes `path_` to the child through `RELAYTEST_LOCK=`. None of these tests writes to the members, but nothing stops one from doing so. The fixture's cleanup calls `waitpid(holder_, ...)` and then resets `holder_` to -1, so a stray write from a test could leave a child running or make the fixture wait on the wrong pid.

I want the data private, with three small const accessors in the protected section, one for the directory, one for the path and one for the holder pid. The strings come back by const reference, so call sites such as `Path().c_str()` and the `"RELAYTEST_LOCK=" + Path()` concatenation behave as before and copy nothing extra. The pid comes back by value. I could instead turn every member into a getter and setter pair, or hand out a const struct of all three, but each is more machinery than three read-only values need. I'd also rather not make the tests friends of the fixture, because that would expose the members all over again.

The holder pid has one ordering subtlety. The kill path sets the holder back to -1, so the accessor only returns the real child's pid while the child is being held. In the timeout test the expected prefix is built before `Kill()`, and after the kill the test uses `getpid()` instead. So it still gets the live holder's pid, and the order of steps in that test must stay as it is.

The fixture's own methods, such as `Hold`, `Kill` and whatever sets up the directory, are members, so they keep direct access to the private fields and need no edits. What still needs a look is whether any other test or helper elsewhere in the project derives from this fixture or reads these members. The parameterised suite instantiated under `Paths` uses the same fixture, and its one test body is updated here. Anything else that touches the members would now fail to compile, so the build will show it.

No new test is needed, because the change is purely a matter of access. The existing assertions already cover the behaviour that matters. They check the holder line naming the process and its start time, that a waiter leaves the line unchanged, that a dead holder's lock can be taken at once, that a path which is not a regular file is refused with its target left alone, and that relaytest waits for the holder. They should all pass unchanged. Compiling the test file is the proof that no test writes to fixture state any more.